A teacher who prints several copies of a generated worksheet cannot tell which answer key belongs to which sheet. Nothing records which draw produced a sheet, so a sheet cannot be made again later, and there is no quick way to get "the same worksheet with new numbers." Each generated worksheet should carry a version number, printed small at the foot of its answer key without changing how the answers look. Typing that number back in should give the same worksheet again. A new version should get a fresh number. Picture-only activities with no key stay unchanged.

Today Generation::run lets the activity's generator fill the worksheet and answer documents. It then hands the answer key's text to the answer-key checker for that activity. Nothing identifies the draw, so a key on paper cannot be traced back to its sheet. I want the generation context to carry an optional version number. When a version is present and a key exists, run should end the key with a line reading "Version 48213", or whatever the number is. Scripted draws carry no version and get no line.

Order matters. The checker parses the key line by line, and a trailing "Version …" line would count as a stray answer, or worse. So the line goes on after the check has read the key. Stripping it back out later would be more fragile. The test should confirm that the text the checker sees never contains "Version" and still ends where the generator left off. Formatting matters too. Generators leave the answer document in whatever state they last set, such as centred, 20 point and bold. If I only appended text, the version line would pick up that look. So I set Times New Roman, 8 point, italic, not bold, not underlined, left aligned, for just that paragraph. The test checks both the first character of the line and the document's last character. It also checks that the "1)   4" answer above keeps its 20-point size and centre alignment.

There are edge cases at the join. A key may end with a line feed or in the middle of a line. Either way there must be exactly one break before "Version", so I add a newline only when one is missing. Activities with no key, such as the picture graphs (code 16), whose answer document is just the "--  ANSWER KEY  --" banner, get no version line. The answer caret must still come to rest at position 0 afterwards, as it does now.

The numbers themselves belong in a small Versions helper. newNumber gives five-digit values from 10000 to 99999. It takes an optional value to avoid, so that "New Version" never hands back the number already on screen. It must not draw from the worksheet's random source. Otherwise picking a version would shift every later seeded draw, and a typed-in version would not reproduce its sheet. The test seeds two DefaultRandomSource instances alike, calls newNumber in between, and expects matching next values. It also draws 2000 numbers and expects more than 1900 distinct ones, to catch a poor spread. text formats the "Version N" line so the key, the status bar and the command line all agree.

read parses what a user types into the version dialog. I don't want QString's number parsing here, because it is looser than I want. Parsing digits myself makes the rules plain. Surrounding spaces are trimmed. Then only ASCII 0–9 are allowed, with no sign, no "0x" and no decimal point, and Arabic-Indic digits are refused too. Values run from 0 up to 18446744073709551615, and one more than that is rejected by an overflow check rather than wrapping. The table-driven test pins each of these cases.

Elsewhere, the window gains a New Version toolbar action, a Version… menu entry and status-bar labels for the version and the key check. The command line gains --versions, from 1 to 26, with lettered output files. Its existing tests now expect the trailing version line in written keys.